Splitting a record into column slots does more work than it needs to. Besides finding the separators, every split also records, for each field, whether it contains a '<', and it finishes each line's last partial 64-byte block one byte at a time. Only a few slots are probably ever asked whether they hold a '<', yet every record pays for tracking all of them. Splitting should do nothing but find field boundaries, and cost the same whether or not the line's length is a multiple of 64. The answers callers get about '<' in a slot must not change.

Today `FieldFinder` walks the line 64 bytes at a time and builds two bitmasks per chunk: one for the separator and one for '<'. To report whether a field holds a '<', `next` keeps `m_lastAngle` and `m_fieldStart` and calls `lastAngleBefore`, and `split` stores the result in `m_angle` for each slot. `scanChunk` only compares 16 bytes at a time while a full 16 fit inside the line. The remaining bytes go through a scalar loop. So a short line, or the tail of any line, is scanned byte by byte, and every byte is compared twice.

The '<' bookkeeping is the costly part. It adds a second compare and movemask per 16 bytes, a clz on each chunk change, and a mask-and-clz on every field. Its only consumer is `holdsAngle`, which is probably asked about a handful of slots per record, not all of them. I'd rather answer that question when it is asked. `holdsAngle` can take the slot's view from `at(k)` and run `memchr` for '<' over just those bytes. That cost is proportional to the one field queried. A middle path is to keep the angle mask but drop the scalar tail. I'm not taking it, because it still makes every split pay for a question most slots never get.

For the tail, I'll give the buffer slack instead of special-casing it. `split` copies the line into `m_line` and then appends `kChunk` zero bytes. The finder is told the real size, so every 64-byte chunk that starts inside the line can be loaded in full with four unaligned 16-byte loads. Separator bits past the end are masked off with `(1 << n) - 1` when fewer than `kChunk` bytes remain. `n` is at least 1 there, because `scanChunk` only runs while `m_scanned < m_size`, and below 64, so the shift is defined. When exactly 64 bytes remain, `m_scanned` simply advances to `m_size`. The farthest byte read is at most `size - 1 + 64`, which is inside the padding. `kChunk` has to move to namespace scope so `split` can use it, and the no-SSE2 path becomes a plain 64-byte loop over the same padded buffer. `next` gets simpler: it scans chunks until one has a separator bit, or returns `m_size` once everything is scanned.

Edge cases I need to check. An empty line should still fill slot 0 with [0, 0) and stop, as it does now. A separator of '\0' would match the padding, but those bits are masked, so no phantom fields appear. Since `m_line` now carries padding, `split` has to compare `end` against the saved `size`, not `m_line.size()`. Anything else that treats `m_line.size()` as the record length needs a look. The old `holdsAngle` rejected negative or too-large `k` itself. The new one relies on `at(k)` returning an empty view for those, and I still need to confirm that it does. Cleared and unfilled slots are [0, 0), so they come back false as before. `m_angle` goes away from the header, the reset loop and `clear`, and `<cstring>` is needed for `memchr`.

The extra `append` per record should be cheap: once `m_line` has grown, its capacity is reused and only the copy and 64 zero bytes remain. It is worth checking that nothing reads `m_line`'s capacity or contents past the slots in a way the padding would disturb.

Tests should pin down that `holdsAngle` gives the same answers as before for '<' at a field's start, middle and end. They should include a '<' just before and just after a separator straddling a 64-byte boundary. They should cover lines of length 0, 63, 64, 65 and 128, more fields than `kSlots`, a trailing separator, '\0' as separator, and out-of-range and unfilled `k`. Slot boundaries from `split` should match the current behaviour across all of those.